The launcher window sets only a small caption icon that matches its DPI. Nothing gives Windows a large icon sized for the monitor, so Alt+Tab and the taskbar scale a mismatched image and it looks blurry on high-DPI screens. Both icons should match the window's DPI.

Right now SmallIconSize only answers for SM_CXSMICON. It asks GetSystemMetricsForDpi, which is looked up by name, for that metric at the window's DPI. Where the function is missing or returns nothing positive, it scales GetSystemMetrics(SM_CXSMICON) by dpi over systemDpi. The window uses it when it changes its DPI, and then sets only the caption icon. The large icon for Alt+Tab and the taskbar gets the same treatment only if I can size it the same way. Copying the function for SM_CXICON would duplicate the lookup and the fallback. So I'll take the metric as a parameter and rename the function to IconSize. Callers then pass SM_CXSMICON or SM_CXICON, and both cases share one path.

The header comment has to say which metric is for which icon. The window's call site changes from SetSmallIcon to something that sets both. Every other caller of SmallIconSize probably needs a look too. A test should check that the large icon's side follows SM_CXICON scaled to the DPI, at 96 and at 144.